The import and export tests don't go through the entry point the application uses. They call a test-only helper that picks a per-type document method by comparing the settings' type name string, and any name other than "Persons" or "Tasks" silently falls through to appointments. So the tests can pass while the real dispatch by record kind is broken, and the string chains must be kept in step with the product code by hand. The tests should import and export through the same record-kind-based path as the application, and the leftover local helpers should go.

Right now this test file imports through `test::RunImport(document, settings)`. That helper, in the shared test support header, chooses `ImportPersons`, `ImportTasks` or `ImportAppointments` by comparing `settings.typeName` to strings, and its last branch accepts anything at all. `RunExport` does the same for exports. The import fixture also has a thin `ImportFile` wrapper and a `Records` template that copies a collection's values into a vector so tests can index them. So the tests exercise a dispatch that exists only in the tests, not the one the application relies on.

The fix is to call `Transfer::Import(document, kind, settings)` and `Transfer::Export(...)` directly, passing the `RecordKind` the test already has. Most call sites have it: `c.kind` in the over-long-line test, `RecordKind::Persons` in the refill and encoding tests, and `kind` in the fixture and in the round-trip test. The table-driven case at the top of this file only carries `c.settings.typeName`. There I convert the name with `test::KindNamed` rather than restore a string dispatch. A bad name then probably fails loudly instead of quietly importing appointments. Once nothing calls `RunImport`, `RunExport` or `ImportFile`, I remove them, and the support header includes `exchange/Transfer.h` itself.

I don't want to keep `Records` either. The two places that use it can read the collection directly. The task check becomes `Count()` equal to 5 plus `Find(5)->Description` equal to "b". That still proves the re-import got a fresh identifier, because it looks the record up by ID 5 instead of trusting that the fifth element in iteration order has that ID. `LastID()` is still checked as 5. The appointment test iterates `Appointments()` with structured bindings. Its expected order is whatever the collection's iteration gives, the same order `Records` produced, so the expected vector stays the same.

Some behaviour must not move with the call sites. In the over-long-line test, a line one character past `c.limit` ends the import after 3 rows. A header line past the limit yields 0, and a header at exactly the limit yields 1. In the refill test, an empty-fields line and a missing file both add 0 and leave `m_view.updates` at 1. These assertions stay exactly as they are, so they now pin the real entry point to the old results. The database writer test consolidation and `MakePerson` use in the export test are unrelated cleanups in neighbouring files that happen to land alongside.

After the switch, the existing expectations are the test. Counts, record text, view update counts and round-trip equality between export and import should all be unchanged. If any differ, the real kind-based dispatch disagrees with what the string helper did. That is the kind of mismatch these tests could not see before.